Reading the first bytes of a file always follows whatever sits at the name. On Windows that means a symbolic link or junction is followed, and something that is not an ordinary file is read too. Some callers need to read only a plain file that really sits at that name, and to get a clear failure otherwise. Existing callers should keep today's behaviour.

Today ReadPrefix on Windows opens the path with CreateFileA and FILE_ATTRIBUTE_NORMAL, so the system resolves any reparse point before we ever see the handle. Then it reads up to maxBytes. I will add a Links parameter that defaults to Follow, so current callers and the wrapper interface keep working unchanged. The POSIX side gets the same parameter, using O_NOFOLLOW and a regular-file check. With Refuse, I pass FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened as itself. I then inspect the open handle rather than the path. Checking attributes by name first and opening afterwards would leave a gap in which the name could change.

On the handle I use GetFileInformationByHandle and reject FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. I also require GetFileType to be FILE_TYPE_DISK, which rules out pipes and devices. Every refusal raises ERROR_CANT_ACCESS_FILE, and a failed information query is treated the same way. Other kinds of reparse point, probably cloud placeholders and the like, are refused as well, which fits "only a plain file." Tests should check four things: a plain file reads as before, a symlink and a junction are refused under Refuse, and Follow still reads through a link.